The renderer currently writes its findings back into the model during drawing and reports them through callbacks and a user-action flag on the request. That makes drawing a side-effecting step that the widget and the command line each have to work around. Drawing should report what it found and leave the model untouched. The command-line PNG export should behave as it does now: it prints the status line once and explains why a pie chart cannot be drawn.

In drawToFile the code sets request.userAction so the renderer knows the command line chose the graph. It hooks OnGraphDrawn to print the status line and uses a statusShown flag as a fallback for the case where no drawing happened. DrawGraph is moving to a const model and returning a DrawingResult. So the request loses OnGraphDrawn, and probably userAction too, and the renderer no longer reaches the message sink. That means this caller has to do both jobs itself. After DrawGraph returns, it checks drawing.pieNegative and, if set, sends PieNegativeMessage() through model.Sink(). It then prints StatusLineText(model) once, unconditionally. That is simpler than the flag dance, and it still covers the empty-data case that the fallback existed for.

The message belongs here, not in the renderer, because only the caller knows whether the drawing came from a user's choice. The widget suppresses it on resizes, and the command line always wants it. I need the pie_chart header for PieNegativeMessage. One open question is whether DrawGraph can still throw. The old catch ran OnGraphDrawn before rethrowing, but now a throw skips the status line. That seems acceptable because the error propagates anyway. Tests should pin down three things. Exporting a pie with negative data shows the message exactly once. The status line prints exactly once, with data and without it. A normal graph shows no message.